While connected to a race server and racing, the Multiplayer screen gives no view of who is on the server. Players cannot see which slots are taken, what number and bike each rider has, what they are called, or how laggy each connection is. The screen should show a table with one row per occupied slot, in slot order. It should cover the server's racers as the server describes them and the local rider as they are actually riding, with each ping in whole milliseconds. The table should appear only while connected and racing, and never show more rows than fit.

Right now the menu only knows whether we are connected, through `net_connected()`, and whether we are racing, through the `racing` hook. Nothing turns the online race state into something the Multiplayer screen can list. `online_race()` already holds a `known` flag and a `RacerIdentity` (name, number, model) for each slot. The local human sits in the racer table as a `RACER_HUMAN` entry with its own name, number and model. What is missing is a per-slot ping from the network layer. So I will add a `ping_ticks(slot)` entry to `MenuNetHooks`.

I want the table's contents to come from a pure function in the menu code that fills an array of rows, instead of doing the work inside the drawing code. That way it can be tested without a renderer, and the drawing code only lays out columns. The function walks the slots in order and includes a slot if it is known to the server or holds the human. For the human it uses the local racer's fields and not the server's record, because that is what we actually ride. It stops at `max`. It returns 0 unless we are connected and racing. Ping is ticks times `TICK` times 1000, truncated to an int, and an absent `ping_ticks` hook counts as 0.

On the drawing side, the Multiplayer state gets a table below the item list, headed Slot, Ping, No., Bike and Name. Every second row sits on a light box, and rows stop once they would pass the last menu line. While I'm in the menu code, the three offline starts each call `menu_close()` and then `leave_server()`. I'll fold both into one helper, `leave_for_session`. I'll also pull page counting into a small helper.

The test should install hooks with connected always true, a switchable racing flag, and a ping of slot×3+1 ticks. It sets up server identities in slots 0 and 5 and the human in slot 2. It checks that not racing gives 0 rows, and that racing gives three rows in slot order with the right text and the human's local fields. It also pins the truncated pings: 1 tick gives 7, 7 ticks give 54, 16 ticks give 125. Passing a `max` of 2 should cap the result at 2 rows. After the hooks are cleared the result should be 0 again. The test has to reset the racer table and the online race state before and after it runs, so that other tests don't leak into it.